The noise frequency must be a whole number typed by the user or picked from four PAL/NTSC presets. If the real tone in a file sits elsewhere, the band-reject removal misses it. Users want an "auto" choice (any letter case) that finds the tone's frequency in the file. Every later step should then work at the found frequency, which has one decimal, such as 15734.3.

Today the SoX runs and the band-reject command both call requireInteger on NoiseFreq and build the comparison and reject frequencies with std::to_string(noiseHz ± offset). Once the job replaces "auto" with a measured value like "15734.3", requireInteger rejects it. So I need helpers here that keep the text form intact. A whole number should give a whole number ("15625" - 300 gives "15325"). A found frequency should keep one decimal ("15734.3" + 40 gives "15774.3"). I could parse to double and always print one decimal. That would change the frequencies passed to SoX for plain integer settings, and the "Equalizing at comparison frequency" lines that use them, so I branch on the form instead.

For the decimal case I work in tenths as integers (whole*10 + digit + offset*10) and format once through foundFrequencyText. That avoids float drift. I accept only an integer with an optional sign, a point and exactly one digit, with a non-negative whole part, and throw runtime_error otherwise. The band-reject caller can then validate with a zero offset. isAutoNoiseFreq compares four characters case-insensitively against AutoNoiseFreq. Tests should pin down the integer path, decimal plus and minus offsets, "Auto"/"AUTO", and rejection of "15734.35", "abc" and "-1.5".